The standalone smoke program checks more of the modem data bag than it needs to. It sets and reads back both COMPort and NumRingsAnswer. The unit suites are where field behaviour belongs, so trim the smoke check to one representative round trip and keep it quick to read.

Right now main() calls SetData on COMPort with the string "COM3" and on NumRingsAnswer with a LONG of 2. It then reads both back through GetData: "comport" in lower case, expecting VT_BSTR "COM3", and "NumRingsAnswer", expecting VT_I4 with the value 2. After that it checks that PhoneNumber, which was never set, comes back as missing. The integer round trip adds nothing the string one doesn't already prove for a smoke program: the call path works and the name lookup ignores case. Typed fields are probably covered more thoroughly in the unit tests, though I still need to confirm that.

I drop the NumRingsAnswer set, its read and the rings variant, and keep `port` on its own. I keep the COMPort round trip because its lower-case lookup is the most telling single check. The missing-field check after it stays exactly as it is, and the rest of main() needs no change.